When printing to a PDF file fails, the user sees only the system's bare reason, such as a full disk, with no mention of which file could not be written. The message should name the PDF file as well as give the system's reason, so the user knows what failed and where.

Today printDocument renders into a byte buffer and then returns whatever writeFileAtomically returns. On failure that is just the system's message text, so the caller shows something like "No space left on device" with no context. The atomic write itself is fine: the old file survives and no temporary is left behind. Only the wording is the problem. I'll keep the target path in a local, check the error, and return an empty string on success exactly as before. On failure I'll wrap the error with formatText and a localized "Print" string that names the file and appends the reason.

I'll use only the filename and not the full path. That keeps the message short, so the test can expect "Field.pdf". I'm leaving writeFileAtomically untouched, because other callers probably rely on its bare reason. The header comment should change to say that the file is named. The APdfFileIsReplacedWholeOrNotAtAll test should then expect the full sentence for every failure step. It should also still check that the old contents stay and that no temporary is left.